When a session starts, students always get the short File menu, even when the instructor's parameters allow students to save their work. In that case they should get the longer File menu, with New exercise, Open... and Save As..., so they can actually save and reopen exercises.

Right now ReadParametersAtStart hides the other workbench menu, shows session.WorkbenchGroup and hides the New Sequence item. It does nothing about the File menu, so whatever is visible by default is what students get. The "students may save" setting is an indexed value in the parameter group. I'll read it with ReadIndexedNumber at kStudentsMaySaveIndex as a short. A value of exactly 1 means the long menu; any other value keeps the short one. That way a missing or odd value falls back to the restricted behaviour.

I also set session.FileGroup to menu::kSecondFileMenu, not just swap which menu is visible. That mirrors how the workbench group is tracked, and later handlers probably dispatch on FileGroup, so they need to know which File menu is live. Those handlers and the session's default FileGroup still need checking. It's also worth confirming that kSecondFileMenu starts hidden. A test should pin three things: with the setting 1, only the second menu shows and FileGroup matches it; with 0, the first menu shows; and a value other than 0 or 1 behaves like 0.